The HTTP client copies the request method and header names and values onto the wire exactly as given. A value containing CR or LF, a name containing a colon, an empty name, or a method containing spaces can add lines or change the request line. The client should reject such requests with an ArgumentError before it sends anything, so that callers cannot change the request's framing by accident.

Right now RequestHead builds the request line from request.method, a space, the path and query, and " HTTP/1.1\r\n". It then appends each header as name, colon, value and CRLF, and it checks none of them. Callers can assign request.headers and request.method directly, as any test can, so validating where headers are added would not cover every path. I'll validate at the one point where the text becomes bytes. The method and each field name must be non-empty RFC 9110 tokens: alphanumerics plus the listed special characters. That rules out spaces, colons, CR/LF and the empty name. Field values must not contain CR, LF or NUL. A value with a bare LF has to be refused as well as one with CRLF, because a lenient server may treat a bare LF as a line break.

I'll report bad input as ArgumentError, naming "method" or "headers". The test should cover CRLF and LF in a value, a colon in a name, an empty name, and a method that carries a whole extra request line. It should expect ArgumentError from SendAsync each time and zero connections on the upstream. That last expectation depends on SendAsync building the head before it acquires a connection. I still need to check that order and move the check earlier if it doesn't hold.